The text rendering of dialogs, menus and property sheets shows labels exactly as they are stored, ampersands included. A button reads "&OK", a menu item reads "&Fichier", and a label meant to show "Save & Quit" appears as "Save && Quit". That is not what a user of the real window sees. It confuses anyone driving the interface through text and makes the rendered output hard to compare. Labels should appear as they would on screen: a single "&" marking a mnemonic disappears and "&&" becomes one "&". The stored text must stay as written.

Today renderControl writes c->text verbatim for several control kinds: static texts, group boxes, buttons, check boxes and radio buttons. The menu walk in renderWindow also writes it->text verbatim. On Windows these strings carry mnemonic markup. A lone "&" underlines the next character and is not drawn, and "&&" draws a literal ampersand. Our text form ignores that convention, so it shows markup instead of what a person reads. The same raw text leaks into the menu session's item list and into the property sheet's page captions, which live in other files.

I want one helper that turns a stored label into its shown form. It will be declared in the detail namespace next to renderWindow, so the menu session and the sheet session can call it too. It walks the string: ordinary characters are copied; "&&" yields one "&" and skips the second; a lone "&" is dropped. A trailing "&" with nothing after it is also dropped, and that looks like the right reading. I considered stripping ampersands where the text is stored, but the comment I'm adding says the stored text stays as written. GetWindowText and the driver's commands should keep seeing the real string, so the transform happens only at render time.

Static text needs care. SS_NOPREFIX means Windows draws the text literally, ampersands and all. So when that style bit is set I keep quoted(c->text), and otherwise I use the shown form. Edits, combo boxes and list contents hold data, not labels, so I leave those alone; combo text stays quoted as is. The window caption w->text also stays raw, because title bars don't interpret mnemonics. A small quotedLabel wrapper keeps each call site short.

Other call sites need the same treatment: the menu session's item lines, where the grayed marker keeps its place, and the sheet's page captions. Both should use detail::shownLabel so every rendered label follows one rule. There may be other places that print labels, such as error messages naming a control or a command that matches by label text. Those still need a look, so that matching isn't silently broken by a mismatch between shown and stored text.

Tests should check the helper itself: "&OK" gives "OK", "A&&B" gives "A&B", "&&&x" gives "&x", a trailing "&" gives empty output for that character, and text with no ampersand comes through unchanged. At the render level, a button, check box, radio button, group box and menu item should show the stripped label. A static with SS_NOPREFIX should keep its ampersands, and one without it should lose them. Reading the control's text back should still return the original string.